The hourly/daily gas archive viewer builds and stores the text of every cell of its date-time grid and its value grid for every record as soon as it opens. With very large archives, say a hundred thousand records, that wastes time and memory. A printout or an export also has to rebuild the same rows on its own, and the two can drift apart. I want each row's text made from its record only when it is read. Printouts and exports should get exactly the rows the window shows. The decimals and column order should stay as they were when the window opened, until it is shown again.

Today FillHdmGrid walks all of Records once. For each record it calls StringGrid1.SetCell for the date, the start and end times and the count, and SetValue for each gas parameter, skipping oxygen when OxygenShown() is false. An unreliable record, one whose RecordCrcOk fails, gets only its "     Дані" / "недостов." mark. Every string lives in the grid from then on. That storage is what makes big archives heavy, and it is also why a printout can't simply reuse the rows. Its only choices are to read the grid's stored cells or to format the records a second time.

I'll reduce FillHdmGrid to setting the row count and move the formatting into DateTexts(row, t) and a matching value-row method, which the grids call when a row is read. I could keep the stored cells and add a separate formatter for reports, but that is two code paths for the same text, which is the drift I want to remove. A row index past the end of Records, which can happen if there are fewer records than when the window showed, has to return nothing rather than index out of range. The unreliable-record row comes back shorter, with only three entries. Readers should therefore size it to the column count, and an absent entry must mean an empty cell. Because rows are now formatted late, a change to ReportFormat.ParamDigits or ParamOrder while the window is open would alter rows half-way through and no longer match the headings. The decimals and the column order therefore have to be captured at Show and used from there.

The test should fill a viewer with a bad record between two good ones. It should check that DateRows and ValueRows, resized to each grid's ColCount, equal what StringGrid1 and StringGrid2 show row by row. Then it should change ParamDigits[0] to 1 and reverse ParamOrder, call RowsChanged on both grids, and see nothing change. Finally it should restore ParamOrder, close and show again, and see the first value become "       1,3".